The motor and light subcommands turn the words typed after them (up, down, left, right; 1 to 4, off, all LEVEL) into the exact bytes sent to the panel, but that translation is buried inside the command functions. It cannot be tested on its own or used by other code that needs the same bytes, such as the window's buttons. Make the word-to-bytes translation available by itself. Keep the behaviour of both subcommands the same, including which words they accept, the bytes they send and their error messages, so that the mapping can be pinned down by tests.

Right now motorCommand and lightCommand each hold a static table of word/bytes pairs. A file-local template, lookUp, scans a table for a word, and levelOf checks that a word has one or two decimal digits. lightCommand handles "all LEVEL" inline by building "E01" plus the level in decimal without padding, then '\r'. The helpers live in an anonymous namespace and the tables inside the command functions, with the command-line parsing and the usage errors wrapped around them. The only way to check that "left" becomes K02010\r, or that "all 5" becomes E015\r, is to run the whole command against a device.

I'll move the translation into its own small unit and expose one function per command. Each function returns the bytes, or an empty QByteArray when the words make no sense. The motor one takes a single word, because the caller already insists on exactly one positional argument. The light one takes the whole word list, because it has a one-word form and a two-word form, and deciding between them belongs to the translation. I could have exposed lookUp, levelOf and the raw tables instead. Every caller would then have to rebuild the "all LEVEL" composition and the table choice itself, which is exactly the knowledge I want to keep in one place. Returning empty on failure keeps the interface as plain as the lookUp it replaces.

Usage errors stay in the command functions, since they are about the command line rather than the protocol. This needs care in lightCommand. Today it tells the user that "all" takes a LEVEL from 0 to 99 when the level is bad, and otherwise prints the general list of forms. With a single empty result I lose that distinction, so I check the shape afterwards: if the bytes came back empty and the words are two with "all" first, the level was the problem and I give the level message with the offending word. Anything else gets the general message. "all" alone is one word, finds no table entry and gets the general message, as it does now. For motor, the one-word check and the directions message stay unchanged.

The level rules have to move over exactly. Only the characters '0' to '9' count as digits, the word must be non-empty and at most two characters long, and the number goes out in decimal without padding. So "05" sends E015\r, the same as "5", while "100", "-1" and "" are rejected. The comparison for table words stays exact and case-sensitive, so "Up" is still refused.

Other changes follow from this. I need a new header and source for the translation, with <algorithm> and <utility> moving over with the code, since this file no longer needs them. The new source has to be added to the build, and anything else that might want these bytes, probably the window, is worth a look later, though this change only moves code out of the command functions.

Tests should pin each direction and each light word to its byte string, including the trailing '\r'. For "all", they should cover 0, 5, 99 and the unpadded result for "05", and reject 100, a sign, letters, an empty level and extra words. On the command side, one test should check that a bad level still produces the level message and a bad word the general one.